Digesting a file reads it into a 64 KiB stack buffer, and on some processors the system's copy into that buffer is several times slower when the buffer starts a few bytes off a cache line. Reading should cost little next to digesting, wherever the buffer lands on the stack.

DigestFile opens the file, records its length in size, and initialises an Md5State. It then loops calling file.Read into a local unsigned char array of kReadBlock bytes (64 * 1024) until a read returns zero. The array has only byte alignment, so its start depends on where the call's stack frame falls. When it sits a few bytes past a cache-line boundary, the system's copy into it is several times slower on some processors. That undercuts the point of the block size, which is to make reading cheap next to digesting.

The simplest fix is to declare the array alignas(64), a full cache line. I keep it on the stack. A heap allocation would add an allocation per call, and a static buffer would be shared state between calls. The comment on kReadBlock should also say why the buffer is aligned. No digest result or loop behaviour changes. A test can check that the digest and size stay the same for empty files, small files, and files that span several blocks.